When a substance is deleted, its names are removed from namen.dbf and from the name tables the list shows. They are not removed from the research tables the list does not show. Those tables then keep listing names the register no longer has. Deleting a substance should remove its names from every such table too.

Today Lschen1Click gathers every row to go before deleting anything. It starts with the chemie row, then adds the rows of the substance in formeln and in each table of tabellen.alle(). That collection is namen.dbf plus the name tables the list shows. The research tables the list does not show are never searched, so a deleted substance's names stay in them. I switch this loop to Namenstabellen::mitRecherchen(). It covers alle() and also whichever research tables exist, so the all-or-nothing deletion reaches them as well. I keep alle() separate rather than widening it, because alle() is also where a new name row goes. The copy still writes only to namen.dbf and the shown tables, and I reword the file header to say this.

A research table that does not exist is simply absent from mitRecherchen(). A research table may also hold no row for the substance, and then nothing of it is collected. A test should delete a substance whose names sit in a research table and check that they are gone, with chemie and formeln still handled as before.